In the install dialog, saving a title with a TAB width that is not a number (such as "abc" or "8x") stores it anyway. After that, every load of the title fails, and so does every build that uses that title. A non-numeric width should be reported and the title left unchanged. An empty width should still save and load as the default.

Right now Button3Click writes DeleteTabCrLf(s.edit1) straight into item 20 of the title record without checking it. The later loads of the title read that field as an integer, and a non-number there throws. So one bad entry permanently breaks the title and everything built from it. The fix is to validate at the point where the value enters. I'll read the trimmed width the same way a load reads it, with StrToIntChecked, before anything touches the record. That way the AppError reaches the user and SeikeiList stays exactly as it was. I could instead make the loads tolerant of junk, but then the stored value would be silently reinterpreted. I'll trim once and reuse the same string for set(20, ...).

The empty string is the edge case. It must skip the check, since an empty field loads as the default width. Both kinds of input need a test. For "abc", "8x" and a non-ASCII byte string, it should pin down that the save throws, the record is byte-identical, and ComboBox2Change still loads the old "6". An emptied box should save an empty item 20 and load back as "4".